The configuration file's parsing and formatting can only be exercised through real files on disk, so testing the format rules means creating temporary files. The parsing and writing rules should be checkable directly on in-memory content, with file behaviour unchanged.

Today read_conf reads the file through read_file with a 4096-byte cap, bails out on no content, and then splits the bytes on '\n' and validates the two lines inline. write_conf builds the text (IfType as a number, CRLF, ComPortNr as UTF-8, CRLF) right inside the save_file call. Both the format logic and the I/O live in one function each, so any test of the format has to go through the filesystem. I'll split each into a thin I/O wrapper and a pure function over a QByteArray, declared in the header, the same way the help reader is being split.

Behaviour must stay identical. read_conf still returns nullopt when the read fails, and otherwise whatever parsing yields. write_conf still hands save_file the exact same bytes. Tests should pin down parse_conf on fewer than two lines, on a bad number, on CRLF endings, and a round trip from conf_text back through parse_conf.